Before an instruction set is sent, the record checks catch blank fields, unknown BOIDs, unknown ISIN Codes and wrong Internal Ref. No. letters. A Quantity such as "1,000", "abc" or "0" still goes through, yet the sums and the exchange only accept whole numbers from 1 up. Such rows should be stopped before sending, the clerk told which row is wrong, and the grid taken to that cell.

The header's leading comment describes four checks, and each returns failed after the failing check has already told the clerk why. None of them looks at the Quantity column, so a malformed quantity only shows up later, in the sums or at the exchange. I am adding a fifth check, CheckQuantities, in the same shape as the others: it finds the first row whose Quantity is not a whole number from 1 up and reports that row under an "Invalid Quantity" title. Unlike the others it takes a non-const Grid, because it moves the current cell to the offending Quantity so the clerk can fix it straight away. I'm reusing a shared whole-quantity test from the number helpers rather than writing a new parser. The header comment has to change to list the new check.

The send sequence probably still needs to call the new check after the existing four. Tests should show that "1,000", "abc", "0" and a negative value are rejected, that "1" and larger whole numbers pass, that the row number in the message is correct, and that the current cell ends on that row's Quantity column.